The game's sound cues can't really be tested today. The player relies on the desktop multimedia stack, so without a sound device its tests skip, and whether it plays anything can't be checked. Closing the game waits on the goodbye cue for as long as the file claims to last, so an odd file can hold the program far too long. Quitting must stay quick whatever the cue files hold and whatever the sound server does, including when it is missing or never answers. Fast repeated cues must restart cleanly, and all of this should be testable on a machine with no sound hardware.

Right now `CuePlayer` is a `QObject` that makes one `QSoundEffect` per accepted cue file. It only does this after asking `QMediaDevices::audioOutputs()`, and it skips that step when no cue is playable. `HasCue` depends on the effect's loading status, and the goodbye wait is built from the file's length plus `kOutputLatencyMs`, capped at the length plus `kMaxExtraWaitMs`. Every test that checks real playback begins with `HasSoundDevice()` and skips without one. On a build machine that means the tests for quick succession and for a good file beside bad ones never run. When they do run, they only show that nothing crashed, not what was played.

The underlying cause is that the player decodes and plays inside a black box. There is no seam to see which samples were started or how long the goodbye wait would be. Because the goodbye bound is relative to the file's length, a file that declares hours of sound could keep the program open for hours. A sound server that accepts the connection and then stays silent is also something the Qt backend gives me no control over.

So I'm splitting the player. It decodes every cue itself using the cue-file helpers that now decode and resample. It keeps the samples as 16-bit mono and picks one rate, the highest among the cues, clamped to the range every server accepts. Then it asks a factory for a single `CueOutput` at that rate. The default factory builds the real PulseAudio-backed output, and tests pass their own. I considered mocking `QSoundEffect` instead, but it can't be injected, and it would still leave the hung-server case out of my hands. Dropping `QObject` also means the header loses its parent argument. Callers that passed one, and the build's link against Qt Multimedia, probably need a look.

On the test side, a fake output records the rate it was opened at, every span it was asked to start, and the deadline of each `WaitForEnd`. It never finishes, so every wait runs to its deadline. With it I can pin several things down:

- A directory of bad files opens no output at all, and `PlayToEnd` still returns.
- Good files at 22050 and 11025 Hz open the output at 22050. A 100 ms cue at 11025 Hz starts as 2204 samples.
- Bad and out-of-range cue numbers start nothing.
- Fifty fast-fall steps start the same buffer fifty times, each 1600 samples at 8000 Hz, and the landing cue starts a different buffer.
- A 700 ms goodbye waits between its length and its length plus `kPlayToEndMarginMs` (400 ms).
- An hours-long goodbye waits at least 2000 ms and never more than `kMaxPlayToEndMs`.

For the real output, the risky edge is the server. I set up a Unix socket that is bound and listening but never accepts. The kernel queues connections to it, so a client would see a server that never speaks. I also use a path that doesn't exist. For each of those, constructing the output, starting a cue 300 times, waiting with a 10 s deadline and then destroying it must all finish in under 3 s. `Ready()` must be false once the wait is over. Anything that blocked on the handshake would blow far past that limit, while an honest run stays well inside it.

Finally, when `PULSE_SERVER` is set, one test checks a real server. It waits up to 20 s for `Ready()`, then runs three rounds of twenty rapid starts. In each round the cue's end must be seen within 10 s of a 20 s deadline, which shows that the end is actually detected and not just reached by timing out.